The tool runner in the conversion code is tied to the app's concrete progress bar widget and includes headers from the app folder. That stops conversion from being reused or tested without the main form. The runner should accept any progress display, whether a widget or not, and still animate it while a tool runs. When the display is a widget that is closed during the wait, the runner should stop touching it without crashing.

Today RunAndWait keeps the request's bar in a QPointer<TextProgressBar>. Each poll cycle it checks that pointer. Once the poll count reaches WaitingFrom, it sets the waiting text and, while no failure has been recorded, the creep value. In end() it restores the caption, or "Progress Bar" when the caption is empty. The QPointer is what keeps this from touching a widget that was destroyed mid-wait. Now the request carries a ProgressDisplay*, which is an interface and need not be a QObject, so a QPointer to it cannot be formed directly.

I keep the raw ProgressDisplay* for the calls. Alongside it I hold a QPointer<QObject> found by dynamic_cast at start(), plus a flag recording whether the cast succeeded. A small accessor, bar(), returns null when the display was a QObject and that QObject has since gone, and otherwise returns the raw pointer. Both pollCycle() and end() go through it. A plain non-QObject display is trusted to outlive the wait, since there is nothing to watch. The flag matters: without it, a null barObject_ would be ambiguous between "never a QObject" and "destroyed". The cast relies on the concrete display class inheriting QObject polymorphically, which probably holds for the widget but still needs a look.

The includes move to common/ and conversion/, and the header's forward declaration and member change with them. Tests should cover four cases: a fake non-QObject display gets text and values; a QObject display deleted during the wait receives no further calls and end() still emits finished; no display at all works; and the caption is restored on finish.